In the windows' captions, the word wrap still breaks what a student reads as one value. A formula such as "Eb = Eq(Q1) - Vj" or "Eq (min) = 1,5 x RLw (ohmmica)" gets split between its terms. A caption's colon can be left at the end of a line away from its number ("es: 20.25", "es:20.25"). Numbers with units written as "voltios", "Vpp", "V(ef)", "Hertz" or "°C", or glued to the number ("23.0571Volts,"), lose their unit. A whole value should stay on one line, and a label that grows to fit its text should become wide enough to hold its widest value.

Today `unirValores` decides only pair by pair. A number followed by something `esUnidad` accepts gets a Unidad join. Two words get a Valor join when the first ends in "=" or the second starts with one. So in "Eq (min) = 1,5 x RLw" only the words touching the "=" are held together, and the wrap can still break after "1,5" or "x". A colon caption gets no join at all. `esNumero` rejects a number with a unit glued to it or wrapped in brackets. `esUnidad` knows only a short list of symbols, so "voltios", "Vpp", "V(ef)", "Amperes", "Hertz", "c/s" and degrees fall through.

I'll widen the recognisers first. `esNumero` will accept an opening bracket and a closing one, and it will check whatever follows the digits against `esUnidad`, so a glued unit still counts as a number. `esUnidad` gets the extra spellings. Then, on top of the pair rule, I need a notion of a value's extent. It starts at the word after an "=" (or "=>"), at a word carrying its own "=", or at a number after a colon. From there it keeps joining words while a sign (x, *, /, +, -, ^, comparisons) links them, a bracket is still open, a bracketed remark follows, or a unit follows its number. It stops at a word ending in a comma, semicolon or full stop once the brackets are balanced. A bracketed part of a name, as in "Eq (min) =", joins when the "=" ends it or comes right after it. I'm keeping this as a scan over the existing word table rather than a real parser. The captions are loose text, and the existing rule that a run wider than the line stays breakable still guards against overflow.

A number glued after its colon ("es:20.25") is a single word, but the toolkit may break a line after the colon. A no-break space can't help inside a word, so I'll insert a word joiner (U+2060) right after the colon. I do this last and walk the words backwards, so the offsets already computed stay valid. I skip it when the word alone is wider than the line. Because of this, a paragraph of one word must no longer return early. The guard becomes "no words", and `palabra` must return an empty string past the end, since the rules now look two words ahead. `lineasDibujadas` has to strip the joiner along with the no-break spaces, or the drawn line text would carry it.

Joined groups get longer, so a label grown by `crecerATexto` must be wide enough for them. `disponer` currently reads its width from `rectanguloTexto`. It should take the width as a parameter, so that growing can lay the text out at the new width. I'll add a measure of the widest joined group: join with a practically unbounded line, then measure each group with float metrics, rounded up plus one pixel. A short opening indent counts with the first group, since it stands on that line. `crecerATexto` takes the maximum of the current width, the text's natural width and that measure. For word-wrapped captions other than headers, it measures the height from the joined layout at that width.

Edge cases include "=>", which must not start a value from the "=" inside the word, and unbalanced brackets, where the opening count is clamped at zero. Headers and labels that don't wrap are left alone by the growth measure.

Tests should pin down the split rule. "Ein= 0.2944 V(ef)" and "Vg (Q1)= 239" at a too-narrow width should be reported as split rather than silently drawn on one line. A formula broken by the wrap should be reported as split too. A plain phrase ("Click en Resistencia o Parlante") should still stay on one line, and a long sentence should wrap. Some window layouts probably need their label widths revisited, since grown labels are now wider.